The platform socket layer keeps everything in one place: address lookup, connecting, listening, accepting and port-reuse setup all sit together, and so do the Winsock select helpers. Code that only connects carries the serving side with it, and serving code cannot easily reuse the shared lookup and wait helpers. Listening and accepting should live on their own, behind their own interface. Behaviour must stay exactly the same on Windows and POSIX.

Right now the internal shared header declares AcceptNative and SetPortReuse next to the connect-side calls. The Windows file implements them: accept clears handle inheritance and forces the requested blocking mode; Lingering maps to SO_REUSEADDR, and Exclusive to SO_EXCLUSIVEADDRUSE. Its anonymous namespace also holds toTimeval, setOnly and contains, plus CONNECTED_PAIR_TIMEOUT_MS for ConnectedPair. I'll move listening and accepting into a separate Serving.cpp, with AcceptNative, SetPortReuse and the ConnectedPair timeout going with them. Then the shared header describes only lookup and connecting. The select helpers become inline ToTimeval, SetOnly and Holds in the Winsock header, so PendingConnectError and the serving code use one copy. The tool and client sources that use serving calls should include the new serving header instead of SocketApi.h.

Both sides resolve addresses, so I'll expose lookup in the shared header as LookupList. It fills in an addrinfo list owned by a unique_ptr whose deleter calls freeaddrinfo. That way no path can leak the list, even an early return. It takes extra flags so a listener can ask for passive addresses and a connector can leave them out. It returns 0 or an errno-style code, in line with the other calls. The POSIX implementation probably needs the same split; I still need to look at it. Tests should pin down a few things. A second exclusive listener must still fail to bind on Windows. An accepted socket must get the blocking mode that was asked for, not the listener's. ConnectedPair must still connect over loopback. A refused connect must still report its error.